Several source files, including the dashboard module code, its option-value code and their tests, have lines longer than the column width the project now wants. Diffs are harder to review, and any format check run on these files fails. I'd like every overlong line brought within the limit so the files match the formatter's current output. This is a layout-only cleanup: archiving, decoding, option validation and module removal must behave exactly as they do now, and the existing tests should pass without changes to their logic.

The module code decodes options from a keyed archive. When an archive has no usable interval, it falls back to the package's default refresh interval. It encodes the path, name, interval and options, and writes notification option copies with the sound path in exportable form. It rejects a bundle identifier that could name a file elsewhere, and it removes the JSON database when a module is removed. None of that needs to change. What is wrong is layout. A number of statements run past the column width the formatter now applies: the `decodeOptions` signature, the default interval assignment in `initWithCoder`, the path and `refreshInterval` encoding calls, the sound-name condition and the `setStringValue` call, the `bundleID` check in `parseModule`, and the `symlink_status` test in `moduleWillBeRemoved`.

The cause is probably a narrower column limit in the formatting configuration, applied to code that was written for a wider one. Since the same overruns appear in the option-value file, the leaf-number decoding helper and the group and module tests, I want to fix them all together rather than leave a mix of widths. I'd rather regenerate these files with the formatter than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic format would then churn the same lines again. The formatter's choices are not always pretty. In the group test it splits the "remove several" lambda across several lines. I accept that, because a stable result matters more than taste here.

The main thing to watch is that reflowing never changes meaning. In `parseModule` the `if` with an initializer breaks after the semicolon, so `identifier` is still declared in the condition scope and checked before use. In `moduleWillBeRemoved` the braceless `if` body moves to its own line. That is still one statement guarded by the condition, and nothing else is added under it. The ternaries that choose between an empty `ArchiveObject` and the exportable path, and between an exportable sound path and `std::nullopt`, keep their operands and precedence. The `std::clamp` and `std::isnan` expression around the interval stays inside the `static_cast<float>`. In the test files, the `<< "from the keychain"` message still attaches to the same `EXPECT_EQ`. The chained `.asObjectOfClass<QVDashboardModule>()` in the module test still applies to the result of `unarchiveObjectWithData`.

The long `fmt::format` message in `forceType` is a string literal. The formatter moves where the call opens but leaves the text whole, so the exception message stays identical. That matters if anything matches on it. Comments that are already within the limit stay as they are.

Beyond the files already listed, other files may also have overlong lines. I should run the formatter over the whole tree, or at least the engine sources and tests, and check that nothing else remains. I also need to confirm that the build flags and the formatter configuration agree, so a later pass produces no further changes.

For verification, the existing suites are what should pin this down. The module tests cover reading a full package, archiving and restoring, and the sound path. The group tests cover change announcements, archiving every option type and rejecting non-group archives. They should pass unchanged, since only whitespace and line breaks move. A format check that fails on any line over the limit would keep the files from drifting back. I'll review the result as whitespace-only to make sure no token moved except at line breaks.